Dropping a folder onto the encode or decode queue only picks up the files directly inside it. Anything in its sub-folders is silently left out, unlike what people expect from dragging an album tree. Dropped folders should bring in matching files from their whole tree. Each such file should be shown by its place below the dropped folder, for example sub/9.wav. Its output should land just as far below the chosen output folder. The files found this way should follow the same name order and the same mask rules as the files the browsers list.

Today this file keeps two rules private in its anonymous namespace. The first is sortNames: names are compared with letter case ignored, and ties are broken by the exact text. The second is matchable, which turns every surrogate unit into the replacement character. That matters because a byte that is not UTF-8 reads as a lone surrogate, and QDir::match refuses such a name outright. filesMatching combines matchable with QDir::match, and namesIn sorts with sortNames. So the one-level listing is consistent, but nothing outside this file can apply the same rules.

The folder-tree drop has to decide which files below a dropped folder match the mask, and in what order to queue them. Writing a second comparator or a second surrogate workaround there would let the two paths drift. A file that is not UTF-8 might then be accepted at the top level but refused one level down, or the order might differ between them. So I'll move both rules out of the anonymous namespace as sortNames and nameMatches and declare them in the header. nameMatches does the surrogate replacement and calls QDir::match itself. filesMatching then calls nameMatches, so its behaviour stays the same and there is a single definition of both rules.

The rest of the feature lives elsewhere. Queued files carry a relativeFolder. The encode and decode batches build each output path under that relative folder and create missing folders first. If a folder cannot be made, the encoder marks that file as failed with the reason. The drop test should pin down that dropping album also queues sub/9.wav, named below album, in the usual order. A sub-folder that cannot be listed probably deserves a test too. A direct check that nameMatches accepts a name that is not UTF-8 against a *.wav mask would guard the surrogate handling.